A fresh simulated bus gives a meter that reads a quiet field and answers every exchange instantly, which is nothing like a real meter. Only the korvel program makes the field look live, using its own private value, so the Python package and other programs see something different. The library itself should start every attached meter in the same realistic field, publish that value so tools can agree on it, and make each exchange take about one USB frame. The delay should be adjustable through korvelSimSetLatency, and tests should be able to set it to zero.

Today the header promises power-on defaults and a quiet field. The only timing control is korvelSimSetTimeScale, which stretches timeouts but does not make an exchange take any time. The korvel program fills the gap with its own kDefaultField of 0.0125 and seeds noise from the clock. So the "plausible" field belongs to one client, and any program reading in a loop runs at whatever speed the CPU allows. I want the default in the library. attachMeter will set each meter's field from defaultField(number): 12.5 mT DC, noise 1e-5 + 2e-4·dc and drift 2e-5 + 1e-3·dc, which are the CLI's own formulas, with the seed set to the meter's number plus one so runs repeat. The value is exported as KORVEL_SIM_DEFAULT_FIELD so the CLI can drop its constant. The CLI should then leave the library's field alone unless --field or --seed is given.

For latency, a plain sleep of one latency per write would let the loop rate drift with the caller's own work and late wakeups. I model the cable instead, ticking every latency: an exchange ends on the first tick at least half a latency after it starts. That averages one latency and gives exactly one exchange per tick in a tight loop, at most 1000 per second at the 1 ms default. The wait happens in usb_bulk_write before the bus lock is taken, so other meters keep going. korvelSimSetLatency rejects non-finite values, negatives and anything above 10 s with -1. Zero turns the wait off. The setting survives korvelSimReset.

Existing tests that rely on instant answers probably need to set zero latency. New tests should check the default field's DC, noise and drift and the per-meter seeds, the range checks, that latency is kept after reset, and that a reading loop is capped near one exchange per tick.